The main window shows the sun for one day at a time, and there is no way to see the whole year for a place. Users want a "Year of the Sun" command as the last item in the Tools menu, with Ctrl+Y and no toolbar button. It should open one non-modal window that charts night, twilight and day across the year and follows the main window's place, clock and calendar. Its CSV export must match what vantu-cli writes for the same inputs, so the two never disagree, and the menu's access keys must stay unique in Slovak, English and Hungarian.

Today this test class pins down the command table as the main window builds it: toolbar order and groups, one shared state for each menu item and its button, and the status hints the buttons copy from their items. Nothing here covers a command that lives only in a menu, and the Tools menu (mnuNastroje) has no year view. I am adding the year window and its command, so the test belongs here, beside the other command checks.

The command's placement is what users rely on, so the test pins it exactly. The item mnuRokSlnka must be the last action in Tools, with a separator just before it. Its shortcut must be Ctrl+Y, and no btnRokSlnka tool button may exist. A new item can collide with existing access keys, so the test switches through mnuSlovensky, mnuAnglicky and mnuMadarsky. In each language it requires every non-separator Tools item to carry an '&' and the keys to be distinct. That forces me to pick a letter per language rather than reuse one. Before I settle on Ctrl+Y I still need to check that no other action already uses it.

Triggering the item twice must leave exactly one TfrmRokSlnka child, visible, rather than a fresh window each time. The window has to follow the main inputs without being reopened. Setting the Kalendar date edit to 1 March 2027 must give the window's Request() the year 2027. So the main window has to call SetRequest whenever its place, clock or date changes, not only when the window opens.

For the export I avoid a second formatter whose output could drift from the CLI's. The window's CSV must equal CliMain's output byte for byte. The CLI runs for "SK - Bratislava" from the fixture's lokality.xml, year 2027, with twilights and CET, in CSV and Hungarian. Hungarian is the language left in force after the loop, and CET is probably the main window's default clock, which I need to confirm. CliMain also gets a separate "today" date, so the explicit year 2027 is what counts. The file dialog cannot run in a test, so SaveDialogHook returns a fixture path and is cleared right after.

Last, a language switch must close the window. A QPointer guards it, and the test accepts the window being either deleted or hidden, so it does not depend on which of the two the main window does. Beyond this test I need the window class itself, the action, its wiring in the main window, and possibly the CLI's twilight CSV path.